The editor can now keep a pane in an encoding other than Shift-JIS (CP932). A failed CP932 save can switch it to UTF-8, and the status bar shows each pane's encoding. The window snapshot used by the tests records none of this. Tests therefore cannot check which encoding a pane is in, or what the status bar tells the user about it. The snapshot should capture both.

WindowSnapshot::take builds a flat map of named facts from the MainWindow and the AppState: user, key code, pattern, the modified flags, and so on. AppState now carries topEncoding and bottomEncoding. A new EncodingCommands object places its labels in the window's status bar. If the snapshot ignores both, a test cannot see a save through the "UTF-8 で保存" answer leave the pane in UTF-8. VERIFY_CHANGES would report no difference where there should be one. I add "top encoding" and "bottom encoding" entries. Each converts encodingName, a std::string_view, to QString with an explicit size, because it may not be null-terminated.

For the status bar, I read the labels generically instead of hard-coding their names. I loop over the status bar's QLabel children and record each as "status <objectName>", with the text followed by the accessible name in parentheses. That way a screen-reader-facing description is pinned as well as the visible text. I skip labels with no object name and the one named "clock", since it changes on its own. Since I'm collecting all QLabel children, other labels probably show up too, so existing snapshot expectations need a look. Tests should check that the encoding and status fields change when the user picks UTF-8, and stay the same otherwise.